A plug-in whose set-up getters fault, or that hands back a type name or extension list that cannot be read, currently takes the whole host down while it is being loaded. It should instead fail to load like any other broken plug-in, and be released.

Today the loaders call the type, type-string, extension and decoder getters directly, and read the texts they return later: ReadExtensionList walks the extension list, and the type string is copied into a std::string. A fault in a getter, or a bad pointer it returns, crashes the host. I want to run the getters under platform GuardedCall. The guard only helps if every risky read happens inside it. But the guarded body is left without unwinding when it faults, so nothing there may own memory: no strings or vectors. So I am declaring two probes next to ReadExtensionList in this header, ExtensionListExtent and PluginTextLength. They read through volatile pointers so the reads are not optimised away, and they only return counts. Both need <cstddef> for std::size_t.

The catch is that the probes must touch every byte that ReadExtensionList or the later copy reads. So ExtensionListExtent should stop under the same kMaxPluginExtensions and kMaxPluginExtension bounds. I still need to check that ReadExtensionList applies exactly those limits. The type string is copied afterwards using the measured length, not measured again. A null list or text gives zero. Tests should pin down several things: null input, the exact length of a text, an extent that counts the final terminator, and stopping at an entry that is too long or at the entry-count limit. They should also check that a plug-in whose getter faults gets the failure code rather than crashing.